The power-cut test suite has no coverage for renameat2 with RENAME_NOREPLACE. Nothing checks that the flag actually reaches the backing folder. If it were silently dropped, a no-replace rename onto an existing name would clobber the target, and a later crash could lose it. That is exactly the guarantee callers rely on. I want a workload in which a no-replace rename onto an existing file fails with EEXIST. After a cut, the original target must survive untouched and the freshly written source must persist. Failing parameterized cases should also be reported by workload name, not as opaque bytes.

The workloads today cover plain rename-over-target in synced and unsynced variants through PublishOver, plus unlink, overwrite and subfolder cases. Each workload is registered in kWorkloads and paired with a Case in kCases giving the initial files and the expected files after the power cut. None of them exercises a flagged rename. That leaves no check that RENAME_NOREPLACE is honoured end to end: it should be refused with EEXIST when the target exists, and the existing name should be neither replaced nor dropped.

I'll add a workload that writes "b" with content "new" and syncs it using the existing CreateWritten helper with true. It then calls ::renameat2 from "b" to "a" with RENAME_NOREPLACE. The call must fail, and errno must be EEXIST. Success or any other errno is reported to stderr and the workload returns 1. I clear errno first so the message and the check aren't polluted by a stale value. After that I sync the folder so that whatever state the directory is in gets committed. Without that sync, a wrongly applied rename might simply be rolled back by the cut, and the test would pass by accident. The case starts with "a" holding "old" and expects both "a" with "old" and "b" with "new" afterwards. That pins down three things: the target keeps its content, the source is still present, and the source's content is durable.

Case is a plain struct, so gtest prints parameter values as raw bytes in failure output. Adding a PrintTo overload for Case that writes c.workload makes failures readable. It doesn't change which cases run.